The main window has no treemap: there is no picture of how space is split among a folder's subfolders and files. Add a treemap view that can be switched on and off from the View menu. Hovering an item should show its path and size in the status bar.

The text-id header declares each user-visible string as a numbered constant. It also keeps them all in AllTextIds, which is probably what drives loading and checking the translations. The new treemap needs two strings. One labels its checkable View entry, mniShowTreemap. The other is the status text for a folder's gathered small items. It takes the folder's path as %s, and ShowTreemapItem fills it in with WithValue.

I add IdShowTreemap and IdTreemapSmallItems as "2401" and "2402". The last existing id is "2357", so the gap keeps the treemap strings in their own range. I give the pair a short comment saying what each is for and that %s is the path. Both must also go into AllTextIds. Otherwise the list no longer covers every id, and a test that compares the declared ids with the array, or with the language files, would fail. The language files probably need entries for 2401 and 2402 too, and the menu code has to map mniShowTreemap to IdShowTreemap. Both of those still need a look.